Every effect test file defines its own copies of the same test numbers: a 64-sample block size, often a 44.1 kHz sample rate, and sometimes a small helper that builds parameter events. The copies can drift apart, and they clutter each file. The comb voice test should use the shared definitions the other effect tests are moving to, so block size is defined in one place.

The voice test declares its own `constexpr int kBlock = 64` in an anonymous namespace. `VoiceRig` uses it in four places: to size `input_buf`, to pass the block length to `voice.reset`, to step the block loop in `run`, and to clamp the last block to the remaining samples. The other effect tests are switching to a shared header, dsp/effects/support/EffectNumbers.h, which provides `ondrix_test::kBlk` (and `kFs` for the tests that need it). This file should follow the same convention. It probably means the same value, 64, but I should confirm that in the header before I rely on it.

The file is small and has no conformance instantiation. So instead of wrapping it in `ondrix_test` the way the ColorMe and DistoPwm tests do, I'll add a single `using ondrix_test::kBlk;` next to the existing `using` for `Voice`. Then I drop the local constant and change each use to `kBlk`. The voice never reads a sample-rate constant here, because each rig takes `fs` as an argument, so `kFs` is not needed. I add no new tests. The existing voice tests should pass unchanged, since the block length and the clamping of partial blocks behave exactly as before.